File fault injection works through one global hook that any test can set. A stray or leftover hook leaks into unrelated tests, and window-level tests cannot make a save or load fail for the windows they drive. Each test fixture should get its own controllable failure point that also reaches the windows.

Today the data tests call setFaultHook with a lambda and reset it with setFaultHook(nullptr). That hook is process-wide, and the file functions such as readSettings, saveQuestionFile and writeBackStatistics take no file system argument. The WindowSet under test is built from just the prompt and a quit callback. So a WindowTest has no handle of its own for making a read or write fail. It would have to use the global hook and hope nothing else does.

I am passing a file system object explicitly instead. WindowSet will take it in its constructor, and the data functions will take it as their first argument. The fixture holds a FaultyFileSystem member, and tests set its hook to fail chosen operations. The member must be declared before windows, because windows is built from it in the initializer list. The destructor still resets windows first, which likely keeps fs alive while the windows are torn down.

Every data test and every WindowSet construction site needs updating. That includes the fault-injection tests, which now call fs.removeFile and fs.replaceFile. Tests should pin down two things. When a write fails in the middle, the old bytes must stay on disk. When the hook is null, normal behaviour must be unchanged.